The start-at-logon check marks an entry as stale whenever the Run value holds an unquoted command line with spaces in the program path. Installers often write it that way, e.g. "C:\Program Files\...\app.exe --background". Windows still launches our executable from such a value, so we should report it as on, not stale.

Today programOf takes the program from inside the leading quotes. Without quotes it cuts at the first space or tab. For an unquoted "C:\Program Files\My Tray\t.exe --bg" that yields "C:\Program". readStartAtLogon compares that with thisExecutable, finds no match, and reports Stale. Windows reads an unquoted command line differently. It tries the text up to each space or tab in turn, then the whole line. So the honest answer is a list of candidates, in the order Windows tries them. I'll turn programOf into programsOf, returning views into the command line. The quoted case stays a single entry. For unquoted lines I push a prefix at every whitespace position, skipping position 0 so a leading space yields no empty candidate, and finally the whole line. I'm not probing the file system to pick the first one that exists. Any candidate equal to our own path means Windows could start us, and the comparison stays pure.

readStartAtLogon loops over the candidates and compares each one case-insensitively with CompareStringOrdinal. Because it now uses the view's data and size, it no longer copies into a std::wstring. The header comment should describe the order and use the Program Files example. In the tests I'll join the candidates with "|". That pins down several cases: the quoted case, an unclosed quote, the empty line, a single leading space, and a path with a double space, which yields a candidate ending in a space. A registry test should write thisProgram() plus " --background" unquoted and expect On.